The start-window, document-window and help-window UI tests have grown several table-driven variants and extra assertions. They walk through each menu action, each mnemonic and each broken-manual case, and they re-check settings contents and menu footers. This makes the suite slow to read and costly to keep in step with small UI tweaks. I want a leaner suite that keeps one clear, representative test per behaviour: opening from the start window, the recent-items menu, a button mnemonic, and a missing manual. Each test should still fail if that behaviour breaks, but should not restate every detail.

Right now `openDialogs` is data-driven over two rows, open file and open folder. For each row it triggers the named action, checks the dialog's file mode, confirms a path, and then checks the document's `isFile()` and the window title. The folder row is the more telling one, because it needs the `QFileDialog::Directory` mode and a non-file document. So I'll reduce the test to a single `openFolderDialog`. It triggers `openFolderAction`, expects `Directory` mode, confirms `tree`, waits for one document, checks that the document is not a file, and checks that the start window hides. The title check goes. Title text is covered where the recent menu reopens `b&c`.

The recent-items test currently checks the same thing several ways. It compares `RecentItems::list()` after reopening `a`. It compares the list again after deleting `d`. It counts the entries stored under `RecentItems::settingsKey` in `QSettings`. It also checks the menu's last entry text. I'd rather check through the menu alone, since that is what the user sees. I'll fold the second open of `a` into the loop, so the loop opens a, b&c, d, a. Then I delete `d` and note inline that items that have gone are left out. The menu then has to show `a` first, `b&&c` second (the escaped ampersand), and a separator at index 2. That separator check is where the deletion edge case is pinned: if `d` still showed up, index 2 would be an item rather than a separator. The `QVERIFY(menu)` guard and the document count after triggering go. The title comparison still needs a document to exist, so it still guards against a failed reopen.

The `mnemonics` test runs Alt+C, Alt+T and Alt+R, each waiting on a different report line. Each row opens a document, activates the window and waits for a report, so the three rows cost real time. One key is enough to prove that a mnemonic reaches its button and that the delayed click lands. Alt+T is the natural pick because its outcome is the plain success line, "Tagged " after `okMark`. The old comment that lists all three keys stays above the test. A new line says that Alt+T presses Tag and that the click comes a moment later. `QTRY_COMPARE` remains, because the click is deferred.

For the help window, `manualMissingOrUnreadable` writes no manual in one row and writes a bogus PDF header in the other. It also checks that `helpPDFView` has no document. The missing case covers what users actually hit, a manual that is not there. So `manualMissing` points `setManualPath` at a path under `/nonexistent` and needs no temporary directory. It still checks that the window is exposed, that `manual()` is null, and that no error alert appears. The unreadable-PDF path and the view-document check go. That leaves `manual()` as the single source of truth.

The same trimming applies to the export tests in the other test file. `exportCancelledWritesNothing` mostly restates standard dialog-reject behaviour, so it goes. `failedExportIsNotSilent` and the export-content check stay.

After the edits, helpers such as `writeFile`, `fileDialog` and `child` are still used by the remaining tests, so none should turn unused. I should still grep to be sure. I'll also confirm that no `_data` functions are left orphaned, since Qt Test would pair them with a test slot by name.